Vertical gradient fills on 32-bit bitmaps are slower than they need to be. Each row is a short run of one colour, but every row goes through the general per-row fill path and so re-decides how to fill. Large vertical gradients should fill each row with the fastest word-fill the processor supports, without that per-row overhead.

FillVertical walks the ramp one row at a time and calls FillDeviceRow for each row with the row's colour. That path probably handles every bit depth and, for 32-bit, ends in FillWords. FillWords today checks HasAvx2 on every call before picking the AVX2 or baseline routine. For a gradient made of many short runs, that per-call work counts. I am splitting the choice out into ChosenWordFill, which returns a function pointer once. FillWords keeps its signature and keeps a static copy of that pointer. FillVertical then gets the pointer once, before its loop. Doing the choice once at the call site is cleaner than hoping FillDeviceRow inlines away.

On 32-bit bitmaps each row starts at Row(dst row) plus dstStart*4 bytes. The offset is computed as int64_t so wide bitmaps don't overflow. The fill then writes columns.count() words of walk.Value(bitmap). Other bit depths keep the FillDeviceRow loop. Tests should check that the 32-bit output matches the general path pixel for pixel, including a nonzero dstStart for columns and rows, and that columns outside the span stay untouched.